Each capture worker wakes every 40 ms or so. A program that plays a dozen streams, each with its own worker, wakes the process far more often than it needs to. Those streams are only mixed once all of them have delivered, so they could be handed over in larger batches, and the number of wakeups would drop.

Today the batching is fixed in the implementation file. WakeFor signals the worker only once kWakeAfterNs (40 ms) of sound has arrived since the last wake, or when hurry_ is set. Run waits on the condition variable for at most kLookEvery (50 ms) before it looks by itself. Every CaptureWorker behaves the same way, including the per-program streams built with kProgramRingBytes, even though their samples sit in SourceGroup until every lane has delivered. SourceGroup waits up to 250 ms, so these streams gain nothing from 40 ms batches.

I'll make the batch span a constructor argument. It defaults to the public kBatchNs (the old 40 ms) and is stored in a const batchNs_. WakeFor compares against batchNs_. If the 50 ms look period stayed fixed, it would fire before a larger batch filled up. So the wait becomes batchNs_ plus a small slack (kLookSlackNs, 10 ms), which keeps the default at 50 ms as before. The program-stream constructor then passes 100 ms. Hurry() still bypasses the batch. A test should check that the default wake behaviour is unchanged and that a 100 ms worker is not woken before 100 ms of sound has arrived.